The view checks the profile's save state on every timer tick, and today each check locks and copies the save-problem text even though saving almost never fails. That per-tick check should cost next to nothing normally, while failure and recovery notices keep working as they do.

Right now `CKelvraView::ShowSaving` calls `m_profile->SaveProblem()` on every tick. According to the header, that call takes the lock and returns a `QString`. The text is only needed while saving fails, or while a notice still has to be cleared. So I want a lock-free boolean that mirrors `!m_saveProblem.isEmpty()`, stored as a relaxed `std::atomic<bool>` beside the text. An inline accessor can read it. Making `SaveProblem()` itself cheaper would still copy a string on every tick. Checking the text without the lock is what the lock exists to prevent.

Every write to `m_saveProblem` must update the flag as well. `Refuse` sets it to true, and `Store` sets it from whether `why` is empty. Any other writers still need a look. In the view, the early return must also require `m_bSaveFailing` and `m_saveNotice` to be false. Otherwise recovery would never clear the notice. A relaxed load can briefly disagree with the text. That is harmless, because the slow path rereads the text and already handles an empty one.

Tests should cover three cases. With no failure, a tick does nothing. After a refusal or a failed `Store`, the flag and the text agree. After a later successful save, the flag clears and so does the notice.